When the patrolling enemy catches the robot and the level reloads from a checkpoint, the enemy is supposed to stand still for its five-second pause. Today it keeps sliding with the speed it had while chasing, because nothing stops it during the pause. The checkpoint test hides this by zeroing the enemy's velocity itself and allowing half a unit of drift. The enemy should stop on its own and stay on the floor while it pauses. The test should check for that directly, without the workaround. The test should also build without warnings.

The checkpoint test steps the game until the pause ends. It expects between 160 and 162 frames and checks that the enemy's flat distance from where the pause began is under 0.5. Just before that, it sets the velocity on `GetPhysicsComponent(enemy)` to zero. Its comment says why: nothing sets the velocity during the pause, and the physics step does not slow a body sliding on a floor. So the pause behaviour the test claims to check is really something the test does itself. A regression in the pause would pass unnoticed.

The fix belongs in the game, not the test. The comment points to two routes: friction in the physics step, or having the pause stop the walk. I lean towards the pause clearing the horizontal walking speed it inherits from the chase. Friction would change how every sliding body behaves and could upset other tests. Stopping in the AI keeps the effect limited to this enemy, though I still need to confirm where the patrol writes its velocity. The risk is clearing the vertical part too. That could leave gravity off or let the enemy sink, so only the horizontal speed should be cleared.

With the workaround gone, the test needs tighter checks. The drift limit drops from 0.5 to 0.05, and a new check requires the enemy's height to stay above 1.0, so a stop that breaks the floor contact fails. The comment should be rewritten to say that the pause holds still because the chase speed no longer carries the enemy on. The frame bounds stay the same. So does the rest of the test: the patrol returns to walking within 100 frames and moves more than 0.5 away after 16 more, which shows that stopping does not trap the enemy.

Separately, two places in the first test put an `EXPECT_LT` and an `EXPECT_NEAR` directly after an unbraced `if`. The gtest macros expand to an if/else, so the compiler can warn about a dangling else. I'll add braces around both. The checks themselves stay the same.